Every start-up that ends early exits with status 0, so scripts and the editor cannot tell a failure apart from the player choosing to stop. Cancel in the drawing-mode dialog should count as a choice to end. A step that breaks should count as a failure. The file with InitGame has to be able to report which of the two happened.

InitGame returns only a bool, and a false result means "the game cannot run." InitGame returns false both when RunDrawingModeDialog is cancelled (through TakeBootChoice) and whenever any other step fails. The caller then has no way to pick an exit status. The new header comment on StartUpWasCancelled describes this split. I don't want to widen InitGame's return type, because every existing caller and the "false when the game cannot run" contract would have to change. So I keep the bool and add a file-scope flag, g_bStartUpCancelled, in the anonymous namespace. TakeBootChoice sets it only on the Cancel path, and a free function StartUpWasCancelled exposes it.

InitGame clears the flag at its very start. Without that reset, a cancel left over from an earlier call would stay set. The flag only has meaning after InitGame returns false. WinMain probably needs to map the two outcomes to kExitDone and kExitFailed. Tests should pin down that cancelling the dialog exits 0 and a failing step exits 1.